The last-three and last-two search modes each keep their box values in a section of the settings file: "数据" for last-three and "数据1" for last-two. Today the code that saves and loads those sections carries its own copy of which boxes each key belongs to. The per-mode box table, which everything else reads, does not record any of this. Adding or renaming a box can leave the settings file out of step with the search. The settings file should take each mode's section and key-to-box pairing from the same single description the search uses.

The header already describes each search mode in one place. It holds the mode's window box, the three grouped box pairs for count, current run and longest run, the size boxes, the set-count box, the miss and hit tolerances, the result box and the radio button. `settingsOf` indexes it by `SearchMode`. The leading comment says every part that reads a mode's boxes reads them from here. The settings file is the exception: the section name and the key for each box live elsewhere, probably in the load/save routine, and are probably duplicated for the two modes. The plan is to make the table the source for that too.

I'll add a `settingsSection` field to `ModeSettings`, set to "数据" for LastThree and "数据1" for LastTwo. Both modes use the same key names, so those don't belong in each table entry. Instead a constexpr function `settingsKeys(const ModeSettings&)` builds the key/box list from whichever entry it is given. It unpacks `m.groups` with a structured binding into count, currentRun and longestRun, then pairs each fixed key with the matching box, 20 pairs in all. A per-entry array of 20 keys would be the other option the table suggests. It would repeat identical strings twice and invite drift, so deriving the list from the entry is better. The order follows the order the settings file holds the keys.

The pairing inside the groups needs care. For the current run, "当前连挂" goes to the misses pair and "当前连中" to the hits pair. For the longest run, "范围最大连中" goes to hits and "范围最大连挂" to misses. For count, "取中奖期" maps to hits and "取不中期" to misses. Swapping any of these would quietly load values into the wrong boxes. The structured binding also depends on `groups` having exactly three elements in the order count, current run, longest run, so I need to confirm that against the `groups` declaration. The strings are UTF-8 literals. Whoever writes the file must convert them the same way the current code does, or existing files won't match.

Next, the settings load and save code should loop over `settingsKeys(settingsOf(mode))` and use `settingsSection` in place of its hard-coded names. That code still needs a look to make sure no key it handles today is missing from the 20. A test should check four things: the two sections are "数据" and "数据1"; both modes yield identical key sequences; no box repeats within one mode's list; and each key's box equals the corresponding `ModeSettings` field. A round-trip save and load of both sections that leaves every box unchanged would settle it.